When a peer doesn't answer an OCENC2 negotiation and the user disables encryption and then requests it again, the retry can end early. The timer left over from the earlier attempt fires during the new negotiation and ends it. Each attempt should get its own full handshake time-out.

armNegotiationTimeout starts a single-shot timer bound to this object. The timer is never cancelled, so when it fires, onNegotiationTimeout decides whether to act only by checking that state(peer) is still Negotiating. That check can't tell attempts apart. If the first attempt is abandoned and a second one starts, the first timer finds the peer Negotiating again and calls endHandshake, well before the retry's own handshakeTimeoutMs has passed.

I want to keep the "never cancel" design and not track and stop QTimer objects, so I'll tag each attempt with a number. A per-peer counter, negotiationAttempts, keyed by the normalized peer name, is incremented on every arm. The lambda captures that value, and the handler returns early unless the current counter still equals the captured value and the state is Negotiating. onNegotiationTimeout's signature and the header need updating to match. A test should start an attempt with a 3000 ms time-out and wait 1500 ms, then disable and re-request. It should check the peer is still Negotiating after the stale timer has fired, and that it later reaches Off on the retry's own time-out.